The make_artwork tool and the gallery tool each carry their own copy of the same loop. Each copy creates an output folder, then renders every artwork in the table and writes it as a PNG, with its own error messages. Over time the two copies will drift. I want this one behaviour to live once in the artwork library so both tools share it and report failures the same way.

Both main functions today call QDir().mkpath on their folder, print a "cannot create the folder" message on failure, then walk artworkTable() and write each entry to QDir(folder).filePath(info.name) with savePng. They print "cannot write path: reason" and stop at the first failure. The only real difference is the renderer: renderArtwork for one, contactSheet for the other. Both have the signature QImage(const QString&), so a plain function pointer is enough; a std::function or template would add nothing here.

I'll make the library function build the whole message, folder or path included, and return it through error. The tools then only add their own prefix, which keeps today's output text. error is required, not defaulted to nullptr like savePng's, because callers always want the reason. QDir moves into the library, and make_artwork no longer needs its include. A test could check that every table name lands in a fresh folder, and that an unwritable folder returns false with the message.